When the program exits, the "save changes?" question depends on a hand-kept unsaved flag, and it misses or misreports edits to the address book. It should ask only when the table really differs from what was last saved, opened or newly created. Long lists of left-out lines when opening a file should also stay readable.

Today `state_.unsavedTable` is cleared in `acNewFileExecute`, `acOpenFileExecute` and `writeTo`. It has to be set wherever the table changes, and any path that forgets misleads the exit prompt in `beforeExit`. I'd rather let `AddressBook` count its own changes. It bumps `revision_` in `setRowCount`, `setCell` (after the early return for unchanged text, so an identical write doesn't count) and `replaceWith`, exposed through `revision()`. The commands then record `savedRevision` and compare against it. This is sturdier than hunting down every place that should set a flag. In `acNewFileExecute`, emptying only row 1 cuts needless bumps, because the template drops the other rows anyway. A test should pin down that an identical `setCell` leaves the revision unchanged, and that each real edit and resize increments it.

While here, I'm moving the postal-code box splitting out of `ShowPrintPreview` into `PostalDigits`, so other callers can share it. It puts byte i in box i, leaves boxes past the end empty, and does no validation. For open, `LeftOutLinesText` caps the listed line numbers at 20 and adds a "more" note, because a file of the wrong kind leaves out every line. The `kMoreLines` text still needs defining.